The queue and footpath tile tables in the tile set are only spot-checked by tests. Nothing pins down how each queue piece turns when footpath is laid or removed on each of its four sides, which sides each footpath tile index reaches, or what rail-adding does when no message handler is installed. Someone editing those tables or the rails code could silently break path connectivity or crash without a failing test. I want tests that cover every queue shape and side, every tile index from 0 to 255, and the rail request path with no handler.

The tile set turns queue pieces in response to neighbouring footpath. PlacePathTile and RemovePathTile change the shape of an adjacent queue cell according to fixed tables, and GetPathEdges reports, for a footpath cell, which of its four sides its tile index reaches. Existing tests such as RefreshingAQueueCellTurnsTheFreePiecesAndFootpathBesideIt and PathEdgesAndQueueOpenings exercise a few cases. A wrong entry in any other row would pass. I'm not changing the behaviour here. I'm writing the tables down as tests so they are fixed.

For the queue turns, I put a queue cell at {2,2} and use the four neighbours {2,3}, {3,2}, {2,1} and {1,2} as sides 0 to 3. Each row gives a shape, a side, the shape that results when footpath is joined on that side, and the shape that results when it departs, with -1 meaning unchanged. The rows cover shapes 2 to 12 on their relevant sides. They also include shapes that should never turn, such as 0, 1, 13, 14, 15 and a few side combinations of 9 to 12, so that an over-eager table fails too. Checking "unchanged" matters as much as checking a turn.

Removal is the awkward case. After PlacePathTile the queue shape has in many rows already moved, so removing the path straight away would test removal from the wrong starting shape. Each row should test removal from its own listed shape. So after undoing the placement, I reset the queue shape with SetQueueTileShape. Then I set CELL_FOOTPATH on the neighbour cell directly, without going through PlacePathTile, so nothing turns. Then RemovePathTile runs from exactly the listed shape. Setting the flag by hand seems enough for RemovePathTile to accept the cell, though I should confirm it doesn't also require a particular tile index. Each expectation streams the shape and side so a failure names the offending row.

For the edges, I flag {1,1} as footpath and loop the tile index over all 256 values, calling GetPathEdges each time. The expected results live in a std::map from tile index to four 0/1 flags. Every index not in the map must report no edges at all. Covering unlisted indices this way catches a table that reads past its end or returns stale data for a high index. It needs the map header. The listed entries span the straight, T, cross, corner and end pieces up to 16. Indices 28 to 31 are corners, and 36 to 47 are single-sided pieces.

In RailsFollowThePathEdgesAroundACell I want to pin down that AddRails does nothing when g_pMessageHandler is null. It must neither crash nor queue a request to the World. I clear the global, call AddRails on {2,1}, restore the handler to the test's messages object, and expect world.requests to be empty. Only then does the existing expectation of two requests run. Restoring the handler before the assertion matters. Otherwise a failed ASSERT there would leave a null global for the rest of the test.

Elsewhere the walker tests gain matching coverage, for a follower arriving while its leader still walks and for loading a queue walk at its first point. Those live in their own file. For this file, a test is right if every table row and every tile index either matches or fails naming itself, and if the no-handler case produces no requests.